The grouping grid model passes on every horizontal headerDataChanged from its source. Qt's sort proxy emits one whenever its rows go from none to some or back, even though the captions stay the same. The views then measure every caption again, and a grid whose rows are read anew does this on every reading. Only real caption changes should reach the views.

Today GridGroupModel connects the source's headerDataChanged straight to its own signal. A QSortFilterProxyModel emits that signal when its row count crosses zero, because it reads the header another way then, even with identical captions. Every view header then re-measures all sections. I can't stop the proxy from emitting, so I filter on my side. I'll remember, per section, what the views were last told: the header data for a fixed set of roles (display, decoration, tooltip, font, alignment, foreground, background, size hint). I forward only when some section in the range differs, and I update the stored copy as I compare. The memory is rebuilt after SetSourceModel and after the reset handler, since the views read the whole header at those points.

A value that cannot be compared, such as an icon, never compares equal, so it is always passed on. Some cases can't be compared against anything: a vertical orientation, no source, or an out-of-range span. Those are forwarded unchanged. If the stored list is not the size of columnCount, I re-remember and forward. The test should check that adding and deleting rows through both the grid's own table and a plain QStandardItemModel behind a sort proxy emits nothing. It should also check that a real caption change is forwarded once with the right section and readable data, and that changing the caption back is forwarded too.